The language menu shows some names incorrectly. Czech and Brazilian Portuguese should appear the way their speakers write them, as "Čeština" and "Português Brasileiro", each keeping the " (Partial)" suffix. A test should guarantee the menu keeps these spellings so they cannot drift back.

The embedded pack test already checks that the thirty-four languages come in menu order and that only the first twelve lack the " (Partial)" suffix on getTrueName. It never checks the spelling of any native name. So Czech and Brazilian Portuguese can show a wrong or ASCII-only name and the test still passes. The fix for the names themselves probably sits in the pack data, which I still need to find and correct so the Czech name uses Č and š and the Portuguese one uses ê with "Brasileiro".

In the test I look each language up by getEngName rather than by menu index. That way the check does not hang on a position that may move. The lambda returns an empty string when no name matches, so a typo in the English key shows up as a plain mismatch and does not crash. I write the expected strings with \u escapes so the check does not depend on how the source file is encoded. I also keep the " (Partial)" suffix in each expected value, so the check covers the full shown name.